The seed writer only produces single pictures and sounds, relay streams, registry files and lone objects. The fuzz targets that read the hostile media files, the picture path with its cache files, the GUI's text, branding and credits files, the race's point and kart tuning files, and objects or scenes together with the files they name start with no seeds of their own. Those targets should get made seeds too, built by the same writers and sample data the project already uses, so that running the tool with --check still flags any writer change as seeds to regenerate.

Right now main collects seeds from a handful of builders: pictures and sounds through the content writers, relay streams through the message writer, registry files as text, and objects through the LWO2 writer. Each seed is a target folder, a name and the bytes. With --check, any file that differs from what the tool would write counts as a failure. Several targets have nothing made for them. Some read more than one file. Some read the hostile inputs that the vorbis set-up check and the DDS reader now refuse. Some read files that only the sample data knows how to write. Their corpora either have to be found by hand or stay empty, and nothing ties them to the code that defines their format.

For targets that read several files, I'll build the input with joinFiles from the file-set helper. The part order follows what the target opens, and an empty part stands for a file that does not exist. The object goes first. Then the ".dds" of its clip's picture, left empty when the plain picture should be read, and then the picture. That gives me an object with a BMP, one with a small DDS carrying three levels, and one whose picture is the truncated hostile JPEG. A scene from the LWS writer names that object, and its file set puts the scene text ahead of the same object and picture.

The hostile files come from the shared hostile-media header, not from bytes stored in the tree. That way the seeds stay equal to what the tests exercise: the huge vorbis book, 16 and 80 lookup books, JPEGs ending after the first block row in baseline and progressive form, and a header-only PCX. For DDS I want small files. Writing a full 16384 side would be enormous, so I keep a 256 x 256 DXT1 file without mips, and a 16384 file cut to its 128-byte header. The reader's side limit is dropping to 8192, so that header should be refused before anything is allocated.

The picture target takes a case byte, then an options byte, then the input. The cases I'll seed are dispatch (0), texture (1) and cache file (2). The option values are the ones I'm choosing for bottom-up, small detail and luminance on a non-power-of-two picture. I'll also cover a texture paired with a good DDS and one paired with the cut 16384 header, plus a cache file cut inside its first level.

For the GUI and race files I'll have the sample-data code write into an ArchiveWriter, then mount the built archive through ArchiveFile over an in-memory FuzzByteFile. That reads the entries back under their real names, the way the game would. The alternative is to re-implement the formats here, and then the seeds could drift from the sample data. If either sample builder fails, I'll push one seed named "sample data" with no bytes so it is reported rather than silently skipped. An entry that cannot be read comes back empty. I still need to check that main reports an empty seed as one that could not be made. Three of these targets also get a cut variant: credits at half their length, the respawn points at 16 * 3 + 7 bytes, and the tuning file at 22 bytes.

The includes grow to cover the hostile media, the LWS writer, the archive reader, the fuzz byte file and file set, the D3D9 texture and D3DX headers for DdsImage and writeDds, and the sample sources. The header comment needs to describe the new seed kinds. After this, the tool should be run to write the new folders, and then run again with --check, which should report nothing. The sample-data credits change alongside this, so the credits seed moves with them. That is the check that pins every new seed to its writer.